When a script is pasted into the query window, its line ends are rewritten before it runs. Every break the text box sees (an LF, a lone CR, a Unicode line or paragraph separator) reaches the server as CR LF. So string literals and procedure bodies are changed: a value stored from a pasted INSERT differs from what was pasted, and a procedure's body gets line ends its author never wrote. The box should send exactly the text that was pasted, including a NUL or a no-break space. Typed Enter should still give CR LF. Blank scripts must still be refused, a failing line must still be shown, and a busy window must still show the wait cursor over the box.

Today FrmQuery treats TxtQuery as a plain text editor. scriptText reads the document's raw text and turns each U+2029 into CR LF. isBlank checks for a single block holding only spaces. showLine moves the cursor to the start of a block and scrolls it into view. That is a sound design as long as the document's blocks are the script's lines. The trouble is that the editor builds those blocks itself.

The cause lies in the document model. It splits pasted text on LF, on CR, on CR LF and on the separators, and keeps no record of which break was there. By the time scriptText runs, an LF inside a quoted value and a U+2029 typed into that value both look like block breaks. Both come out as CR LF. I cannot fix this inside scriptText, because the information is already gone. The box needs to store the bytes it was given, line ends included.

So I am rebuilding ScriptBox on a Scintilla editor. It keeps the exact characters of the text and hands them back as UTF-8 through scriptBytes. ExecuteNow decodes them with QString::fromUtf8 and passes the result to executeScript. The blank check and the move to a failing line belong to the box too, because only the box knows how it stores lines. FrmQuery drops scriptText, isBlank and showLine, along with its QTextDocument, QTextBlock, QTextCursor and QPlainTextEdit includes. It calls TxtQuery->isBlank() and TxtQuery->showLine() instead. The setup calls for wrap mode, scroll-bar policy and tab focus are plain-text-editor calls, so they move into the box. The header declares a ScriptBox pointer rather than a QPlainTextEdit one.

The edge cases need care. The old showLine(0) call on a lost connection did nothing only because the line < 1 guard caught it. I will make that explicit: showLine is called only when connectionLost is false. The box's isBlank must keep the old meaning, where any line break counts as text and a single line of spaces counts as blank. Typed Enter must still insert CR LF, so the box's end-of-line mode matters. A NUL in the text is a real risk with a byte-based editor, so it has to survive both the paste and scriptBytes. There is also a side effect in the form. Scintilla resets its pointer when the mouse moves, which would undo the wait cursor while the window is busy. For that reason isUserInput in the form has to swallow MouseMove too, and the setBusy comment should list moves.

The test's box() helper now has to find a ScriptBox, and reading the caret goes through SendScintilla. The check for Enter compares scriptBytes against "SELECT 1;\r\n\r\nSELECT 2". I will replace pastedLineEndsBecomeCrLf with a test that pastes UTF-8 bytes as another program would. The value holds an LF, a lone CR, both separators, a no-break space and a NUL. The script also uses DELIMITER and a procedure written with LF line ends. The test should check that the stored value and the procedure body come back byte for byte. To read a column other than the first, the probe helper's column needs an index.

It is probably also worth a test that marks set on a failing line go away once the user edits the text. Whether the box sets such marks still needs a look while I write it.